The wipe tests (the file-source check, the name-swap race and the mounted-image refusal) still drive scanning and wiping through process-wide state. They scan into a global deleted-files array, read the wipe result back through a boolean out-parameter, and install a global message channel for the duration of a scope. The rest of the program now keeps each drive's catalogue, drive list, run control and log in objects that are passed around explicitly. These tests need to follow that model so they exercise the code the program actually runs. Each wipe should also report a clear outcome.

Today `scan_drive()` calls `dispatch::scan_volume()`, expects it to return 1, and then copies `catalogue::deleted_files` up to `catalogue::deleted_count` into a vector. Wiping goes through `dispatch::wipe_file(f, &wiped)`. Every log check relies on a `messages::ScopedChannel` that redirects the global channel into a local `RecordingChannel`. Expected message text comes from `messages::get_message`. All of this assumes one implicit drive, one implicit catalogue and one implicit channel. The sibling NTFS, FAT and stop tests are moving to a `DriveScope` that owns a catalogue, a drive list, a run control and a channel. This file has to move with them, or it will keep testing entry points that no longer exist.

I'll have `scan_drive` take the `DriveScope&` and return `s.catalogue.files()` after `EXPECT_TRUE(s.scan())`. That matches how the NTFS test's `scan_all` reads its files. The includes follow the same pattern. The dispatch headers and `volume/drive_table.h` go, and `engine/engine.h` plus `workflow/wipe_run.h` come in. A `using engine::WipeOutcome` keeps the comparisons short. The element type becomes `catalogue::FoundFile`, including the local copy `target` in the mounted test.

In the swap test I'll point `log` at `s.channel` instead of installing a scoped channel. Because the scan has already written into that channel, I clear `log.lines` before the loop. Otherwise the first `has_line_starting(refused)` could match something unrelated. The refusal text now comes from `log.text(messages::volume_not_the_scanned_one)`, so the channel resolves its own message. The inner loop becomes `s.wipe(f)` and ignores the outcome, which the old loop also did with its unused `wiped`. The per-pass clear and the bound of at least 20 passes, on until a swap is met, up to 5000, stay as they are.

The mounted test is the place where I don't want `s.wipe`. That helper probably logs into `s.channel`, and `s.channel` already holds scan output. The test asserts that exactly one line is logged and that it equals `wipe_refused_mounted` followed by the image path. So I'll call `workflow::wipe_file(s.drives, s.catalogue, target, s.run, log)` directly with a fresh local `RecordingChannel`. Passing the channel explicitly also removes the need for any scoped global.

The old check on the mounted case was "wiped is false". The new check is that the outcome is not `WipeOutcome::wiped`. That accepts any other outcome, but the one-line assertion and the exact text still pin it down as the mounted refusal. After `volume.unmount()`, the same call on a second fresh log must return `WipeOutcome::wiped`, and a failure still prints the last log line as the diagnostic.

What the tests must keep pinning down is this. A wipe never reaches the other file when a name is swapped between the check and the write, which the victim hash probably guards later in the test. At least one pass sees the "not the scanned volume" refusal. A mounted image is refused with exactly that one message and path. The same entry is wiped once the image is unmounted. I still need to check that `DriveScope` really exposes `drives`, `catalogue`, `run`, `channel`, `scan()` and `wipe()` as used here. I also need to confirm that `RecordingChannel::text` exists and returns the same strings `get_message` did.